If one byte of a worksheet's compressed data in an .xlsx file is corrupted, the export command can hang forever instead of failing. This is the kind of damage a bad sector or a broken copy causes. A damaged workbook should end promptly with exit code 1 and print nothing on standard output. The end-to-end tests should check this too, and a hung export must not keep a test blocked past its own deadline.

In this end-to-end test file, `run` starts the export command and waits up to 60 seconds for it. If the wait times out, the function returns a default `Run`, and the `QProcess` destructor then kills the process. The reader's fix lives in the entry device: a failed or short inflate now ends the device instead of leaving the XML reader waiting for bytes that never arrive. Here I need to prove that from outside the process. I give `run` a timeout parameter, keeping 60000 as the default. On timeout it kills the process and waits for it to finish before returning. A timed-out run then keeps the `Run` default exit code, which probably differs from 1, so the check fails rather than hangs.

The new test writes the rich budget to a good workbook. It then flips single bytes at offsets 0 through 56 in steps of 8 inside the compressed data of `xl/worksheets/sheet5.xml`, using the shared `flipCompressedByte` helper. Each flip goes into a fresh copy, and the test asserts that the helper reports a compressed size past the offset, so a flip really happened. Each run gets 10 seconds and must exit with 1 and empty stdout. I use early offsets because a flip near the start of a deflate stream probably keeps it decoding until the end, where the CRC check fails. That is the path that used to spin. The exhaustive per-byte sweep belongs in the in-process reader tests, where it is cheap.